The jump jet options in the mech editor do nothing yet. Setting jumping MP or booster MP has no effect: no jump jet items appear, the weight summary never changes, and there is no way to pick standard or improved jets or to fit mechanical jump boosters. The Jump Jets menu shows no checked or disabled state. I want these options to work like the finished ones. Jet and booster tonnage should follow the mech's weight, jet items should be added and taken away as MP changes, switching jet type should carry jets over, and the booster rules should be enforced.

Right now updateJumpWeight, setJumpRating and setJumpBoosters are empty bodies, and a pragma silences the unused-parameter warnings. Every jump control is therefore a no-op. The header also needs more than those three: it should give the item index of a jet, a way to lower the jumping MP limit, item adjustment for a delta, jet type selection, a booster toggle and the menu's opening step. The engine unit includes this header, so it probably relies on the limit setter when the engine changes. I'll fill in the whole unit and drop the pragma.

Weight is the easy part, so I'll keep it table driven. One jet weighs 0.5 t below 60 tons, 1 t below 90, and 2 t above that. An improved jet weighs double. Booster weight is the mech's tonnage divided by 20, times booster MP, rounded to the nearest half ton through floor(2w + 0.5) / 2. The booster weight counts only while jumpSecondary is set. The total goes to the jumpJets summary category.

The MP setters clamp first and then return early when nothing changed. That way the item and weight rules run only on a real change. The jumping MP upper bound is max(min, max), so an inverted range can't break std::clamp. The limit setter uses the same floor. If the current value sits above the new limit, it lowers it through setJumpRating rather than writing the field directly, so the items follow.

Adjusting items is where the edge cases are. Adding jets is simple: append unplaced internal rows of the current jet item. Taking jets away should cost the user as little placement work as possible. I'll remove unplaced rows first, walking back from the last row, and only then empty placed slots. Each improved jet fills two slots, so a placed slot counts as half a jet. I'll count with a double, which stops removal from leaving a stray half jet behind. A slot matches only if its mountedRow is 0.

Switching jet type clears every placed standard or improved jet back to the unplaced list, because the slot size differs between types. Then it rewrites the unplaced rows to index + 2, which gives 3 for standard and 4 for improved, and recomputes movement and weight. Improved jets and mechanical boosters are mutually exclusive. Selecting improved jets is refused while boosters are on, and turning boosters on is refused with improved jets.

Boosters use the legs, and on a quad that means all four limbs. They fill every slot from 5 down. Before committing, I'll scan those slots for any fixed content. If one is found, I'll show "Error: cannot install Mechanical Jump Boosters, not enough room in the legs." and change nothing. Otherwise, equipment in those slots goes back to the list and the fixed booster is written. On removal I empty only the slots that really hold the booster fixed item, so nothing else there is lost. boostersVisible follows jumpSecondary. For the menu, Standard is always enabled, Improved is disabled while boosters are on, and Mechanical is enabled only with standard jets. The check marks follow the design.

Tests should pin down the weight boundaries at 59, 60, 89 and 90 tons, with improved jets costing double. They should cover booster rounding to the half ton, clamping, and the no-op on an unchanged value. For removal, unplaced rows must go before placed ones, and one improved jet must free two slots. The booster refusal message must leave the grid untouched, and removing boosters must preserve other leg contents. Finally, the menu states should be checked for each combination.